Kestro's About box and its skin bitmap are not pinned down by any test. The About dialog's title, size, texts and OK button could drift from the original dialog template without anyone noticing. The committed skin image could also fall out of step with the art the generator tool draws. I want tests that fix the About dialog to its template: the Chinese title, the size converted from dialog units, the version label and the OK button's place and behaviour. I also want tests that prove the checked-in Skin/main.bmp is exactly what the drawing code produces, and that it loads with the right size and shading.

The skin button tests live in this file, so the About dialog and skin art checks belong next to them in a fresh anonymous namespace. For AboutDialog, the template gives a 143 by 71 dialog-unit box, which at the app's conversion comes to 215 by 107 pixels. The title is "关于Kestro". The dialog should hold exactly five non-empty labels, one of them "Kestro1.0", and a single "确定" push button at QRect(167, 5, 48, 18). I skip empty labels because picture or spacer labels would otherwise throw off the count. Clicking OK should leave result() at Accepted, which proves the button is wired to accept.

The make_skin tool writes Resources/Skin/main.bmp from EncodeBmp24(DrawSkinFace()). So the strongest check is byte equality between that encoding and the committed file. This catches both a stale resource and drawing code that no longer gives the same bytes. I compare through BytesEqual rather than a plain EXPECT_EQ, probably so a failure doesn't dump about 160 KB of binary. The test needs KESTRO_RESOURCES_DIR from the build, which I still need to check is defined for this test target.

Byte equality alone doesn't show the real loader accepts the file. So I copy it into a TempDir and load it with CDib. LoadFile must return the whole file size, and the image must be 292 by 186. A rough content check adds meaning: the display area at (100, 70) should be dark, with gray below 40, while the title strip at (100, 8) is lighter. That way a blank or inverted image fails even if the tool and the resource agree.